When an application registers for Firebird events and an event is posted right after registration returns, that event is sometimes silently lost. The engine's first reply only reports the current counts, so a post that arrives before that reply is absorbed into the baseline. Registration should not return until the baseline is known, so that every event posted afterwards is reliably delivered.

Right now Register builds the event parameter block, queues the first asynchronous wait under a lock_guard on d.Lock, and returns at once. The callback treats the first answer as "current counts only": it clears First and does not compare against Block. If a caller posts an event between Register returning and that first answer, the engine folds the post into the starting count. The later comparison of Result against Block then sees no increase, and the event is gone. The callback is the one place that knows when the baseline exists, so it is the natural point to signal.

I will add a condition_variable next to Lock, notify it when First flips to false, and have Register switch to a unique_lock and wait on it with the predicate !d.First. The wait is bounded at ten seconds, so a connection that never answers cannot hang the caller. In that case Register simply returns as it does today. Waiting on the condition variable releases Lock, which the callback probably needs to take, so there is no deadlock. I still need to check that the callback really does hold Lock when it sets First, so that the notify cannot be missed. A test should post an event immediately after Register returns and check that the event is reported.